Today the only way to make a list repaint itself completely is to hide it and show it again, which depends on a side effect of visibility. Code running off the window thread also has no way to do a check and the writes that depend on it as one step with respect to the event handlers. The toolkit interface should offer a direct repaint and a way to run work atomically on the window thread.

The toolkit interface documents that hiding and showing a list repaints it completely. Callers that only want a fresh paint probably toggle visibility to get it, which is indirect and ties repainting to SetVisible. I add an explicit Repaint that repaints the whole control and honours SuspendRedraw, so it does nothing while that control's redraw is suspended. I drop the repaint promise from the Visible comment so nobody keeps relying on it. Separately, work on other threads, such as routines started with StartThread, can read state and then write based on it, and an event handler can run in between. MessageBox already notes its off-thread behaviour. I add RunOnWindowThread, which marshals work to the window thread and waits for it. If it is called on that thread, it runs the work at once, so it cannot deadlock on itself.

MemoryToolkit needs both overrides. Its Repaint records "Repaint" plus the key, so tests can assert it. Its RunOnWindowThread holds the toolkit mutex while the work runs. That keeps any other caller's toolkit operation from interleaving, but it probably requires a recursive mutex or some other change, since work that calls toolkit methods would otherwise lock the mutex twice. That still needs a look. Tests should pin the recorded Repaint and show that a toolkit call inside the work still succeeds.